The data helpers report failure in inconsistent ways. ParseTableRows returns an optional and writes its reason through an out-parameter. InsertTableRows and the schema creator return a QString that is empty on success. Callers, including this table-building tool, have to juggle both conventions. I want every one of them to return a single success-or-reason result, so call sites read the same way and an error cannot be silently dropped.

Today LoadTable declares a local QString, passes its address to ParseTableRows, tests the optional, and then formats that string into the Failure. For InsertTableRows it checks that the returned text is not empty. Build does the same empty-string test on CreateDatabaseSchema. Since the data layer is moving to core::Expected, these helpers now return Expected<QList<QStringList>, QString> and Expected<void, QString>. The schema creator probably returns the Expected<void, QString> type as well, which is worth confirming. The tool then has to test the result with its boolean conversion and read the reason from error(). The out-parameter disappears, which also closes the gap where a caller forgets to pass it and loses the reason.

The messages should stay exactly as they are: "path reason" for parse failures and "path: reason" for insert failures. That way any scripts or logs keyed on them keep working. Other callers need the same adjustment. FillIfEmpty now reads the parse reason from error(), and the compiled three-talents table no longer has value_or, so it has to use its own fallback. A test should check that a malformed seed line produces "line N: wrong number of fields" and that an empty text gives "no header line".